The track entry window does not keep up well when the catalogue changes elsewhere, either in another window or in another program writing to the same file. The album, loans, album entry and lyrics windows each follow changes in the same way. This one should too.

If its album is deleted, the window should show no album, no tracks and no track, and turn off Add. Any track being typed should stay, and its Save should be refused.

Renamed artists, new tracks and edits to the shown track should appear without the grid losing the user's row. A catalogue that cannot be read for the moment should leave everything as it is.

Today `Data1_Reposition` reads the album heading inline through `AlbumStore::heading`, reports state with `ReportStateIfActive`, and refills the grid from scratch. Reacting to catalogue notices probably goes through the helpers in `TrackWindows.h`. The other windows now hand this work to a `RecordFollower`: a window describes its followed row, with a table, the shown ID, how to read it again, and how to show the resulting state. Related tables are refreshed through a separate hook. The track window is the odd one out. Keeping its own logic means its rules for a deleted album, a stale grid and a switched catalogue file will drift from the others.

I will give the form a follower built from a `Window` on `Table::Albums`. It will have no `entering` hook, because the album itself is never edited here. A track typed beside the album can stand whatever the reread shows, so nothing needs holding back. An album deleted meanwhile is gone at once, and the typed track's Save is refused.

The reread points `Data2` at `Forms::runtime().followedFile()` before refreshing, because another catalogue may have replaced the one open. It then reuses `RecordFollower::rereadOf(Data1)` for the album. When the album is shown, the reread:
- takes the ID again,
- refreshes the heading,
- reloads the tracks, including the one in the form,
- refreshes the artist choices if a track is being added.

`showAlbumState` clears everything through a new `showNoAlbum` whenever the state is not Shown. Otherwise it only re-enables Add, unless a track is being added.

Two details need care. First, the reread moves `Data1`, which fires `Data1_Reposition`. That handler would then reset and refill the grid and lose the user's place. So it must return early while a member flag such as `m_following` is set. Probably the shared base sets that flag around the follower's work, and I need to check. Second, a Find or Like after the album vanished has to tell the follower that an album is shown again, so the handler ends with `m_follower.moved()`. The heading read moves into `refreshHeading`, which keeps the old heading when the read fails or the album is gone. The state report becomes `ReportWindowState`, which I expect already handles the inactive case.

For related tables, an Artists change refreshes the heading and, while a track is being added, the artist list. A Tracks change rebuilds the grid. It reloads the form's track only if `changes.touches(Table::Tracks, id)` names the shown track.

`refreshTracks` saves the grid's place with a `PlaceKeeper`, refills from `TrackStore::albumTracks`, and restores the place. A grid that had no place starts on its first row. It also keeps `m_currentRow` consistent with the grid's fixed rows. The shown track is looked up with both its ID and the album ID. That way a track moved to another album counts as gone, and the form empties. A failed read leaves the grid or form untouched. `refreshArtistList` keeps a chosen artist under its new name, and a failed read leaves the list alone.

Beyond this file, the header needs the new members and a `keepChoice` default. The constructor needs wiring: probably `followRow` on Albums plus `followTables` for Artists and Tracks, the follower initialised from `followedAlbum()`, and `catalogChanged` forwarding to `m_follower.follow`. I will also check whether `frmLyrics` and any other window still need `TrackWindows.h`.

Tests should cover these cases:
- Deleting the shown album elsewhere empties the heading, grid and form and disables Add.
- A typed track survives that deletion, and its Save is refused.
- A later Find shows an album again and reports state.
- Renaming the artist updates the heading.
- Adding a track elsewhere keeps the selected grid row.
- Deleting or moving the shown track empties the form.
- An unreadable catalogue changes nothing.